The cube geometry source is not laid out the way the project's formatter wants it. Some lines are split even though they fit the column limit, one signature runs past the limit, and two trailing comments carry extra padding. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes produce clean, minimal diffs.

Running the formatter over this file changes three spots. The construction of the eye vector in CubeGeometry::Build spans two lines but fits on one, so it should be joined. The FaceQuad definition runs past the column limit, so its parameter list needs wrapping with the continuation aligned under the opening parenthesis. In the FaceDef struct inside BuildFrom, the comments after axis and sign have three spaces before them and should have the standard two. Nothing else in the visible code needs touching, and I am deliberately not reorganising or renaming anything. The goal is for the file to equal the formatter's output, nothing more.

The cylinder renderer, the quad rasterizer tests and the AVX2 bilinear sampler are getting the same kind of reflow. That points to a formatter configuration or version change across the project rather than a one-off tidy-up, so I should apply the tool to the files it touches instead of editing whitespace by hand. A new test would not add anything, because no behaviour changes. The proof is that the existing cube tests still pass, the build still compiles, and a second formatter run leaves the file unchanged. In particular, the eye vector, the kFaces table and the FaceQuad signature must keep the same tokens.